Today the controller can only be driven from this machine: the panel sliders, the keyboard and a gamepad. There is no way for another program or a browser page to press items or move the sticks. We want an optional remote-control mode. The user can turn it on or off, and the choice is remembered between runs. It can also be switched on for a single run from the command line with `--remote`, without changing the saved choice. Remote clients' input should mix in with local input. The panel and the Link Monitor should show who is connected.

The session currently builds the frame from the model. PollDevices and the gamepad feed it, StickByte fills the left stick, and SetRightStick writes the right stick from the sliders and the pad. The panel state knows about the link and the battery meter, but nothing about outside clients. Nothing lets an external source reach the model. The server itself lives in its own class on its own thread, so the session's job is to own it, start and stop it, and fold what its clients hold into the model.

I'll put this in a separate source file so the session core stays readable. The header gets a unique_ptr to RemoteServer. It also gets a RemoteSettings copy of [REMOTE] and a remoteTouched_ flag, so [REMOTE] is written at close only when the user actually toggled it. The command line case needs its own remoteThisRun_ optional. RemoteForThisRun falls back to the saved port when none is given. StartRemoteAtOpen saves the settings and the touched flag, calls StartRemote, then puts both back. That is how `--remote` leaves the saved state as it was. I could have added a parameter to StartRemote instead, but StartRemote is also the user's path, and restoring the two values keeps it a single function.

The sticks are the tricky part. The remote right stick must not overwrite the sliders' value for good. If it did, the sliders would chase it, and SampleFrame would send the remote stick even after the client let go. So I keep localRight_, the right stick as the local sources set it, and a StickMerge to combine the other sources' sticks with the clients'. SampleFrame starts from localRight_ before folding. Items go through FoldRemoteItems, with a tick flag for edge handling. Releasing must also work with an empty RemoteInput. StopAllRemoteInput and StopRemoteForClose use that to clear the held items, and the former also pushes a fresh frame when the link is running and traffic isn't playing. lastSent_ records the last non-played message so PublishRemote can tell clients what the robot was actually sent.

Other pieces need updating too. PanelState gets remoteClients, updated from the server's changed signal, and the session re-emits that as remoteChanged for the UI. The remoteServer() accessor lets the Link Monitor show arrivals, departures and refusals. The destructor and the close path remove the remote.json file and stop the server, so no stale token file is left behind.

Tests should pin down several things. A `--remote` run must not change [REMOTE] at close, and toggling it must. A released remote stick must return the frame to the local right stick. StopAllRemoteInput must clear every held item. And a failed start must report its reason while keeping the settings as the user set them.